Tests and other code currently reach straight into the mouse handler's state fields, such as wire_selected, selected_kind, pending_kind and wire_in_progress. Some tests also write those fields directly to fake a selection. This ties everything to the handler's internal layout and lets callers set states the handler would never reach by itself. The handler's state should be read-only from outside and changed only through its own operations, so the handler stays free to reorganise its internals.

The black-box guard tests read t.mouse.wire_selected and t.mouse.selected_kind directly after presses and releases. Elsewhere, tests assign selected_kind and selected_index by hand before calling Delete or Copy. Every test therefore depends on the handler's fields staying public and laid out as they are now. Those direct writes can also leave the handler in combinations the event code never produces. I want to stop exposing those fields for anyone to touch. Callers will read state through a const view(), and writes will go through a proper entry point such as Select(kind, index).

This file only reads state, so I just reroute its reads through view(). The assertions stay exactly as they are: a left press on a visible bend sets wire_selected only when the wire can be held, a right release leaves it unselected, and clicking a grabbed part gives KIND_STRAIGHT_LEAD before Cut or Delete. The other test files need the same rewrite. The tests in the Wiring file that currently assign the selection need to call Select instead. Once the fields move behind view(), any reader I miss will fail to compile, so the compiler can find them all. What the tests should keep checking is unchanged: a wire reaching under a closed box still cannot be held or deleted, and parts wired into a closed box still move but are not deleted or cut.